The test sources put the opening brace of each test body (and of free helper functions) on the same line as the signature. The rest of the project puts a function's opening brace on its own line. This makes the tests look inconsistent and makes formatter-driven diffs noisy. The test files, including the folder-creation tests, should follow the project's brace style. No test's name, behaviour or assertions should change.

Each TEST in the folder tests opens its body on the signature line: CreatesEveryMissingLevel, FailsWhereALevelIsAFile, PathsThatDoNotFitAPathBufferCreateNothing and PrivateTempFolderIsMadeInTheTemporaryFolder. The same pattern appears across the other test files, such as Stopwatch, Guid, Utf8, NativeThread and SingleInstanceLock. It also covers plain helpers like CountingFilter and ThrowUncaught in the crash handler tests. The fix is purely stylistic. I move the brace of each function-level definition onto the next line.

I considered reformatting everything, including control-flow braces and lambdas. I am not doing that. The `for (...) {` inside PathsThatDoNotFitAPathBufferCreateNothing stays as it is, as do the inline lambda in ThrowUncaught and the braces of struct literals. Function definitions are the only place where the style differs from the rest of the project. Keeping the change this narrow leaves the test logic byte-for-byte the same, which makes the change easy to review. The formatter configuration probably needs a look, so that function braces break while control statements don't and the style doesn't drift back. There is nothing new to test. What matters is that every suite still compiles and the same tests run with the same names and results.